Every message box shown by ShowMessage carries a warning icon. Some messages report real failures, for example a file that cannot be saved or read from the field information form. These need to look like errors, with a critical icon, so users can tell a failure from a caution.

At present ShowMessage builds a QMessageBox with QMessageBox::Warning hard-coded. It uses the application name as the title and a single Ok button. If no owner is given, it falls back to QApplication::activeModalWidget(). I'm adding a companion, ShowFailure, that behaves the same way except that it uses QMessageBox::Critical. I'd rather not add an icon parameter to ShowMessage, because that would make every existing caller change or lean on a default argument. Copying the body would duplicate the owner fallback. So I'll move the body into a helper in an anonymous namespace that takes the icon, and both public functions will forward to it. ShowMessage keeps its exact signature and behaviour.

The header needs a declaration for ShowFailure. Callers that report failures, probably the file save and browse paths of the new site information form, should switch to it. Tests should check that ShowFailure's box has the Critical icon, that ShowMessage still shows Warning, and that the box is parented to the active modal dialog when no owner is passed.